The image viewer window has no way to rotate, flip, resize or colour-adjust the current image. Users have to leave the viewer to make these common edits. Add a Tools menu with Rotate/Flip (Ctrl+T), Resize (Ctrl+R) and Adjust Color (Ctrl+A), each available only when it can act on the current image.

The viewer command table in ViewerCommandTexts gives each command ID its menu text, status-bar hint and shortcuts, and ends with ID_APP_ABOUT. The frame builds its actions from this table. To give the three new commands a Tools menu and handlers, each ID needs an entry here, or the action has no label or shortcut. I add ID_ROTATE_FLIP, ID_RESIZE and ID_ADJUST_COLOR with mnemonics and Ctrl+T, Ctrl+R and Ctrl+A, following the existing tab-separated shortcut text and K(...) key lists. The hint stays nullptr, as it is for the zoom entries.

Ctrl+A usually means Select All, so I still need to check that no other viewer command or widget already claims Ctrl+T, Ctrl+R or Ctrl+A. The frame enables Rotate/Flip whenever a list item exists. It enables Resize and Adjust Color only when a document record is loaded. A test should check that each ID maps to the expected text and key sequence. It should also check that the actions are enabled and disabled in line with those conditions.